The seed program inserts payables, receivables and movements with fixed internal document codes, but the program's own counter for those codes is never moved past them. The first title the program then creates can get a code a seeded payable already holds, so settlements collide. New titles should always get fresh codes.

The setup writes titles into CtaPag, CtaRec and CtaMov with CodDoctoInt values chosen directly. The NroSeq row for Campo = 'CodDoctoInt' still holds its old value. That breaks any flow that creates a title at run time, such as issuing a cheque that settles payables into CtaMov. I want to keep the seeded codes fixed, because the tests probably refer to them, so I won't route those inserts through the counter. Instead, once seeding is done and before the final psystem update, I raise the counter to the highest CodDoctoInt found across the three tables.

The update only applies when Codigo is below that maximum, so a counter that is already ahead is never lowered. If all three tables are empty, MAX gives NULL, the comparison fails and nothing changes. I still need to check that the NroSeq row for CodDoctoInt always exists at this point, since the update creates nothing. A test should issue a new cheque against two seeded payables and confirm the settlement rows land in CtaMov without a key clash.